In the X11 plugin host, a middle-button click on a parameter control starts an edit but the release is not handled like left/right releases. The host never sees the matching end-edit, so automation gestures stay open. Middle clicks should produce exactly one begin and one end.

The test already clicks, drags and scrolls on controls and checks, via EditSeen, that parameters 67 and others are edited while 73 stays untouched. A middle click, button 2, presumably reaches the press path and sends audioMasterBeginEdit, but the release probably goes through a button filter that only forwards buttons 1 and 3. That would leave the gesture unterminated. The fix belongs in the host's button-release routing, so button 2 is handled the same way as the other buttons. I don't want a special case that fakes an end-edit on press.

For the test, I move to the control at (484, 40), which maps to parameter 73, and send "click 2". Then I count the gCalls entries for that effect and index. I expect exactly one audioMasterBeginEdit and one audioMasterEndEdit. Checking exact counts, not just presence, also catches duplicate begins or a missing end.